Thumbnails are read on the interface thread, one file per timer tick, so a slow card stalls the window. Moving that reading onto the thumbnailer's own thread is wanted. Once it is there, a scan or a save started from the window must still never touch the volumes while a thumbnail is being read.

The thumbnailer is moving its reads off the interface thread. Its thread will read each file through SaveData inside a search_gate::BackgroundRead, and it parks between pieces whenever a SearchPause is held. Today QtJobRunner::Run just builds the CWorkerDlg and runs the task. It does nothing about any other reader of the volumes. That was fine while thumbnails were read only when no worker held the readers. With a background reader, a scan or a save could share an entry or a reader with that thread.

I don't want the job runner to know about thumbnails or the search gate. So I'll give it a type-erased hook: a Guard, which is a std::function returning a shared_ptr<void>, set with SetGuard. Run calls the guard before the dialog and worker start and holds the result until the function returns, so the guard lasts the whole job. When no guard is set, Run behaves as it does today. CMainFrame will set a guard that makes a SearchPause. A test should check two things: no thumbnail read advances while a job runs, and a read in progress parks at its next safe point.